The function that turns a numeric transition type into a scene transition handles only some of the types. Types 14 through 19 (the flips) and 22 through 27 (the tile transitions) fall through to returning nothing, so picking one of them changes scene with no animation. The code comments that these have no engine class yet. Now that the engine has flip, zoom-flip, turn-off-tiles, split and directional tile-fade transitions, every type from 14 to 27 should produce its matching transition. Each should use the same duration as the other cases and its default orientation, so every numbered type behaves as users expect.

Today createTransition switches on the type and builds an engine transition with the shared duration t and the target scene. It covers 3 through 13 and 20 and 21. A comment says the flips (14 to 19) and the tile transitions (22 to 27) have no engine class yet, so those values reach the default branch and return nullptr. The gap is not a bug in the mapping. The classes simply did not exist, and now they do: TransitionFlipX/Y/Angular, TransitionZoomFlipX/Y/Angular, TransitionTurnOffTiles, TransitionSplitCols/Rows, and TransitionFadeBL/Down/Up.

The flip classes derive from TransitionSceneOriented. Each offers a create that takes an Orientation and a two-argument create documented as defaulting to RIGHT_OVER. I use the two-argument form so every case keeps the (t, scene) shape of its neighbours. I add a short comment saying each flip takes its default orientation. Exposing orientation would mean a new parameter or new type numbers, and nothing in this mapping asks for that. The tile transitions only take (t, scene). I map them in order: 22 turn-off-tiles, 23 split columns, 24 split rows, 25 fade bottom-left, 26 fade down, 27 fade up. The stale comment goes, the twelve headers get included, and default still returns nullptr for unknown values.

Creation can still fail, because the create functions return null when init fails. The existing callers probably already handle a null result, since the default branch returns one, but that is worth a quick check. The test that checks each type's transition class and its four-tenths-of-a-second duration should grow to list every type from 3 to 27 except the gaps, checking typeid for each new entry. Tile transitions swap targets mid-run and call finish through a callback. A test that the scene change really completes would be worth having too.